Finding the diffusion flow of an object currently allocates a padded grid of the whole box (ly, lx). An object of a few pixels spread across a very large box therefore costs memory and time set by the box's extents rather than by its own pixels, and can exhaust memory. The flow should cost memory bounded by the number of pixels plus a small fixed amount, while giving exactly the same bits as a full-box grid. The documented contract should state the memory bound and the requirement that the centre is one of the pixels.

Today `diffusion_vectors` documents its heat as diffused on a padded grid of the box (ly, lx). `Workspace` holds scratch for that grid: `heat`, `scratch`, `mask`, `strips`, and `cells`, which gives the grid cell of every pixel. When the pixels are few but far apart, the grid's size follows ly × lx, not the pixel count. I want the grid to cover only the pixels' own extent. When even that extent is mostly empty, the pixels should instead sit in a table of their own cells, where each slot knows its neighbouring slots. Every pixel's heat must match, bit for bit, what a whole-box grid would give, where the cells outside the object stay 0. Then callers cannot tell which path ran. The iteration count stays ly + lx.

To support the table, I include the sparse header and add three fields to `Workspace`. `keys` holds the distinct pixels, `near` holds the slots around each one, and `previous` holds every pixel's heat before the last iteration. I repurpose `cells` so that it gives either a grid cell or a table slot. `previous` also supports stopping early. An iteration reads only the heat at the object's cells, so once a round leaves that heat unchanged bit for bit, the remaining iterations change nothing. A few pixels in a huge box can then stop long before ly + lx iterations. The header comment should state the bound of about 480 bytes per pixel plus 2 MiB. It should also require that the centre is one of the pixels, because the table has no slot for anything else.

A test should build a table from the object's cells listed out of order, with one pixel given twice. It should check that the number of distinct slots equals the number of cells, and that every pixel's heat equals the strip-grid result bit for bit. The spare slot past the last one must stay +0.